Nothing in the settings store records where the operator's log lives. Neither the ADIF file his logging program keeps writing nor the UDP port that reports QSOs as they are logged can be kept. Both should persist across restarts, with sensible defaults, so the "need" marks can follow the real log.

The settings header today declares per-area structs such as SpotTableSettings and the CAT settings. SettingsStore has static load and save pairs for each of them, but it has nothing for the operator's log. I am adding a LogSettings struct beside the others and a loadLog/saveLog pair next to loadCat/saveCat, so callers get one value object the same way they do for CAT. The struct holds the watched file path, where empty means none, and a WSJT-X-style UDP listener. That listener has an enabled flag that defaults off, a port that defaults to 2237 through kDefaultWsjtxPort, an address that defaults to 127.0.0.1, and an optional multicast group that stays empty when unused.

The keys go in their own "Log" group. The boolean is written as an integer, as the other flags are. The port is read through storedPort, so a bad value falls back to the default. A test should check the defaults on an empty store, a full round trip, and that Log/WsjtxPort is stored as the plain number.